Two test layouts are both called EveryKindLayout. The window contract's layout is becoming a shared test helper, while this suite's layout has a different job: the framework's look and input. The name should say what this layout covers, and so should its window class name.

Today this file builds its own EveryKindLayout with window class "VelomarTestEveryKind", a 424×330 client area and caption "Every kind". The EveryKind fixture builds its ui::Form from it with TestLook(). The contract suite's layout, with one component of every kind, is moving into support/EveryKindLayout.h as test::EveryKindLayout. Keeping a second function of that name here invites confusion, and a clash if this file ever uses the shared header. The two layouts are not the same thing. This one exercises colours, fonts, pictures, a hot zone over a link, and pages with and without tabs. How each kind answers the seam belongs to the contract suite.

I will not fold this suite onto the shared layout, because its tests depend on components the contract layout probably lacks. So I rename the function to LookAndInputLayout and add a comment pointing to the shared header. I also change the class name to "VelomarTestLookAndInput" so it matches the new name and cannot collide with another suite's registered class. The caption and the fixture name stay as they are, so the existing tests need no edits. The only check is that the fixture still builds and its tests pass unchanged.